The link fuzz harness needs to keep reaching the block decoders. Once a parameter block takes chunks only while it has been asked for, the harness's replies would mostly be dropped unread. It should ask for the blocks, and also let the input re-ask mid-stream and open a new connection, so those orderings get fuzzed too.

Today the harness reads a set-up byte, sets hidConnected and fwUpdateMode, then feeds records of link byte, length and payload through the USB or TCP receive path without ever requesting anything. That works only while every block accepts chunks at any time. The link is about to mark EqUser, EqUser2 and EqUser3 as awaited in their request calls, so that a late answer to a retry cannot overwrite a block after it was decoded and edited. Without requests, the fuzzer would cover little beyond the drop path. So I request all three blocks once, right after the set-up flags.

A single request at the start is not enough. Once a block completes it stops taking chunks, so the rest of the input would be ignored again. Bit 3 of the link byte re-requests all three before that record, which also lets the fuzzer interleave requests with chunks in odd orders. Bit 4 calls StartConnection for the record's link, Hid when bit 0 is set and Tcp otherwise, so the reset a new connection does to this state gets fuzzed as well. I run the connection step before the request so that a record with both bits ends up asked for. The header comment should describe both bits.